Sync accepts records from the cloud whose spans no person's day could hold. Examples are a pickup stretching back to 2001, a walk of ten years, a focus session with a progress of 300 days, or one whose start and end lie twenty years apart. A record whose number another writer spelled as NaN or -Infinity is another case. Such records fill days nobody lived through and distort the day's figures that the demo and the watch print. They should be skipped, each with one clear line saying why. Plausible records must still be kept, such as a focus paused past midnight or a 23-hour pickup. The day's figures should then match those of a device that never received the bad records.

Today the record checks are loose. A focus session's progress may run to a year, and the only span rule for pickups and walks is that the end does not come before the start. Nothing limits how long a pickup, walk or focus span is, so a pickup starting at the reference date of 2001 is adopted and spread over every day since. On the storage side, a field holding NaN or Infinity as a bare word is not valid JSON. That one word probably makes the whole record unreadable instead of letting it be judged by the field that holds it.

The fix in the other files tightens the limits. A focus's progress must lie within a day. A pickup or walk may last at most a day. A focus's start and end may lie at most a week apart, since it can be paused. The stored-field parser reads the non-finite words as tokens, which decodeValue turns into real numbers, so the refusal can name the field. The refusal text also switches to `%.15g`, so a figure like 736280939 prints in full rather than in exponent form.

My part here is the end-to-end test in the sync command tests. The unit tests already pin each refusal string. What I want pinned is what the user sees: one "Skipped the … record … from the cloud: …" line per bad record, no other skip lines, and identical day figures. I compare two homes. One, "clean", receives only the kept records. The other, "offered", receives the kept records plus the skipped ones. Comparing against a control device, instead of hard-coding expected minutes, keeps the test honest if the figure formatting changes. The records carry each device's own deviceId, read with `defaults read`, so that the figures actually count them. That requires a first sync before the id exists.

The edge cases sit on both sides of the limits. The test skips a focus of 300 days' progress and a pickup since 2001. It also skips a walk of ten years and a twenty-year focus with valid progress, so only the span rule catches it. Finally it skips a NaN progress as Python's json writes it and a -Infinity start. The messages come straight from the new refusal texts: 25920000, 736280939, 315359400 and 630719940 seconds, plus "not a finite number". On the kept side are a focus of one hour's progress spanning 19.5 to 17.5 hours before now, so it crosses midnight, and a 23-hour pickup. A plain walk, a plain focus and a tag are kept too. The 736280939 figure depends on the exact `now`, and `date(1)`, so I compute now as 1714588200 minus the 2001 epoch offset. The demo runs with `--now '2024-05-01 18:30'` so both agree.

To compare figures I write a helper, figuresOfTheDay. It takes the "Today," section up to the next blank line, and the lines after "Watch (" that mention "today". I assert that the clean output has a "screen time" line and a "today (" line. Without that, an empty extraction on both sides would pass trivially.

I also compare liveRecords between the two homes and check each kept name is present, including the tag with its title "Reading". That proves the skipped records left nothing behind and the kept ones are all stored. Another file still needs a look: the "i" decoding, where a real passed as an integer is handed on as a real rather than cast.